The fast JSON scanner reads some strings differently from QJsonDocument. A string whose text begins with a UTF-8 byte-order mark loses its U+FEFF on the fast path, while the full parser sometimes keeps it. The fast reader must never succeed with a value that differs from the full parser's, so such strings need to give the same result on both paths.

In readString, the scanner currently turns the raw bytes, or the decoded bytes when there were escapes, into a QString with QString::fromUtf8. That call drops a leading byte-order mark. QJsonDocument keeps U+FEFF at the start of a string that has escapes and drops it from one that does not. So at least in the escaped case the fast path quietly returns a different value. That breaks the class's promise that a success reads the same values as QJsonDocument. I could copy QJsonDocument's per-case behaviour, but that depends on a Qt quirk I would rather not track. Failing instead sends the text to the full parser, and such strings are rare.

I'll fold the two branches into one view over the final bytes, escaped or not. If that view starts with EF BB BF, I return fail(). The class comment should list this among the cases that fall back. Tests should cover a BOM-led string with and without escapes. They should also check that a BOM later in a string still reads on the fast path.